The emulated mouse and emulated keyboard each carry their own private copy of the code that turns a shipped model into the identity the device reports. The two copies can drift apart. The mapping should live in one shared place, so every emulated device reports a shipped model's identity in the same way.

Today the mouse's anonymous namespace holds an identityOf helper. It copies vendorId, productId and firmware from the shipped::Model and builds the model field through Identity::modelBytes on modelNumber. The keyboard file has the same function, word for word. Both constructors pass its result to EmulatedDevice. If one copy changes, say to fill in legacyStatus or to read a new field, the other is quietly left behind. I want a static factory on Identity itself, Identity::of, that sits next to modelBytes. Keeping the mapping inside Identity puts it with the struct whose layout it depends on.

The header only needs a forward declaration of shipped::Model. The implementation file includes ShippedModels.h, which keeps the header light. Both device files drop their local helpers and call Identity::of. Any other emulated device that probably copied the same helper still needs a look. A test should check that an identity built from a shipped model has the expected vendorId, productId, model bytes and firmware, and that legacyStatus stays at its default.